The GUI tests that drive the program with xdotool all click the same way: find the first shown window whose title matches, move the pointer to a place in it and click. Each test spells that out itself. The designer test repeats the full xdotool argument list three times, with raw coordinates for the Quick Setup buttons. The Quick Setup test keeps its own copy of both the click and the description of a place. The tests should share one way to click a place in a named window, so that they read as steps a person takes and cannot drift apart.

The designer test declares its own `Place` struct for coordinate strings. It sends the search, mousemove and click sequence to `session.Xdotool` in three places: twice for Quick Setup, with the literal coordinates 52,431 for the designer button and 234,431 for OK, and once inside the `at` lambda for the Screen Designer. The Quick Setup test has its own identical `Place` and a `Click` method on its `QuickSetupRun` helper. These are the same thing written twice, and the designer test does not even use named places for its Quick Setup buttons.

Both tests already hold a `SaverSession`, and it already wraps xdotool. So I'm moving `Place` into the `test` namespace next to that class and giving the session a `Click(title, place)` that runs exactly the argument sequence both tests use today. I'm putting it on the session, not leaving it on `QuickSetupRun`, because the designer test has no `QuickSetupRun`, and a click does not depend on which program is running. The title stays a pattern passed to `--name`, so callers that anchor with `^`, such as "^Screen Designer", behave as before. Each file keeps its place constants but imports the shared type with `using test::Place`. The designer test also gains named `DesignerButton` and `QuickSetupOk` places instead of bare numbers.

The Quick Setup test then loses its own `Click` and calls `session.Click` everywhere. The designer's `at` lambda keeps sending its follow-up keys to whatever window has focus rather than the one it searched for, as its comment requires. This refactor changes no behaviour, so no new test is needed. The existing designer and Quick Setup scenarios should still pass unchanged, and that shows the shared click sends what the copies did.